When a caller reads a file with no size limit, passing the largest possible size_t as the maximum, the growth step in ReadFileContents computes maxBytes + 1, which wraps to zero. The buffer can then shrink to nothing and the read breaks. Unlimited reads should work like bounded ones.

ReadFileContents grows its buffer whenever used catches up with bytes.size(). It resizes to the smaller of max(capacity, bytes.size() * 2) and maxBytes + 1. The extra byte lets a file that is one byte over the limit be caught by the used > maxBytes check. With maxBytes equal to SIZE_MAX the addition wraps to 0, so the min is 0 and the buffer is resized to empty. The read then gets a zero-length span, returns 0, and the loop breaks with nothing read. I want to keep the +1 sentinel for every finite limit and use maxBytes itself only when it is SIZE_MAX. No real file can pass SIZE_MAX bytes, so losing the sentinel costs nothing there. This means adding <cstdint> for SIZE_MAX.

Clamping maxBytes at the call sites would also work, but every caller would have to remember it. Guarding at the single place the addition happens is simpler. I should also check bytes.size() * 2 for wraparound, though it probably doesn't matter at realistic sizes. A test should read a non-empty file with maxBytes = SIZE_MAX and expect the full contents. The journal test comparing sorted names now sorts both sides. That seems unrelated tidying, but it should still pass.